Two problems with zone goals and combos. First, when a zone goal names no particular zone, its hint rings the pieces of every zone defined in the game, including zones this park has never learned and cannot learn. The player gets pointed at buildings that make no zone here. The hint should ring only pieces of zones this park knows, meaning zones already learned or taught by its research.

Second, when a research option is refunded because a zone was formed first by building, the returned coins and hearts can wrap near the top of the range and leave the player deep in debt. The refund should saturate the way money and hearts do everywhere else in play.

Right now ShowGoalZoneRings collects every combo definition whenever the zone name is empty. That way, pieces of zones that only another park's level knows get ringed. I want ParkZones to answer whether a zone is known. It counts as known if the level's learned_combos contains it, or if any entry in available_research or bought_research teaches it according to TeachesCombo. Bought research counts because it is on its way. If ZoneLevel() returns null, every zone counts, which keeps the old behaviour outside a level. The grid then asks Knows only for the empty-name case. A named zone still matches by name alone, since the goal explicitly names it. Putting the check in ParkZones keeps the knowledge of the level's research in one place, so the grid doesn't have to dig into it.

In Learn, the refund of a bought teaching option goes through WrappingAdd for both money and hearts. I'll switch both to SaturatingAdd from resource_range.h. This probably needs a check that the header is the one that supplies it alongside kMostResource.

Tests should pin two things down. Refunding 500 coins and 3 hearts to a level sitting just below kMostResource should stop exactly at kMostResource. A hint with no zone named should ring a hut belonging to a learned zone but not a piece of garden, until garden is offered by research or named outright.